The plate and face blur tools only work over the main camera view. In the camera strip, the small tiles for the other cameras show plain video. The trim and slip previews replace the main view with two panes, and those panes carry no tools at all. So a user who wants to mark a plate seen only by the Rear camera has to switch to that camera first. While trimming or slipping, they can't mark anything. What's wanted: every place that shows a camera's picture offers the same marking tools for that camera, all sharing one marking state. A plain click on a tile should still select that tile's camera.

Today the view builds exactly one PlateMarkingOverlay, over the camera area, constructed from the view model alone. Each overlay seems to keep its own marking state, and it works out which camera it draws for from whatever camera is active. That fits a single overlay. Once the tools go on several surfaces at once, separate states would mean marking on one surface and seeing nothing of it on another, with tool selection and mode out of step. So I'm pulling the shared marking state out into a PlateMarkingSession owned by the view. Every overlay receives it, and the overlay constructor now takes the session alongside the model.

Each surface also needs to know two things: which picture it lies over, so strokes map into that picture's frame, and which camera it belongs to. I'll give the overlay setPictureView and setFixedCamera. The main overlay stays unfixed and follows the active camera. The six strip tiles are fixed to their labels in cameragrid::stripOrder() order, and each is attached through the strip's setTileOverlay and tileView.

A tap on a tile that draws nothing should keep the strip's old behaviour of selecting that camera. So the overlay gets an onTap callback, and the view points it at switchCamera, only when the tile has a player. The keyboard stamp shortcut should exist once, not seven or nine times. Otherwise a single key press would register on every overlay. So only the main overlay calls enableStampKey.

Tiles without a picture must not show tools. In refreshStrip I'll call setShowsPicture(tiles[i].hasPlayer) on each tile overlay.

The trim and slip previews need more thought. They take the main view's place, and leaving the main overlay up would draw tools over the wrong picture. I'll add refreshPlateOverlays, called from the end of refreshOverlays. It reads the preview host's mode, and when it's trimPreview or slipPreview it hides the main overlay. Two pane overlays, created over the TrimSlipPreviewView and tied to its left and right views, take over. Their camera comes from the preview state's leftCamera and rightCamera. A pane with an empty camera name shows nothing, and I only reassign the fixed camera when the name is non-empty, so a blank pane doesn't wipe it. The guard on m_previews in refreshPlateOverlays covers the case where it runs before the previews exist. The preview view also has to learn to place the two overlays, through setPaneOverlays, and I still need to check that it keeps them sized to the panes.

Tiles are small, so the overlay's toolbar has to cope. It should go compact, showing buttons as symbols with their names moved to tooltips. It should wrap onto several rows inside the tile, which means the single row layout becomes a vertical stack of rows. The hint should only show where it fits whole. The header gains accessors for the tile and pane overlays so tests can reach them.

A window-level test should open a two-camera sample event and turn marking on. It should then check these things: the Rear tile shows its tools and reports camera "Rear". A tile with no footage, such as Left Pillar, stays hidden. The tile toolbar is compact and sits inside the tile, while the main one is neither compact nor missing its hint. A rectangle drawn on the Rear tile creates a Rear track in the shared selection. A click with no drag still switches camera. With marking off, tiles with pictures show the active camera's tracks as a frosted blur and leave the other tiles untouched. Pane behaviour during trim and slip deserves its own check too.